The sound driver only works after the full process start-up has opened the real audio device. Until then, calling Beep, FeedAudio or CloseAudio goes through null pointers. That rules out in-process tests of the driver. Such tests need two things: a way to run the sound path against an output they supply, and the assurance that with no stream at all, a beep still waits its usual time without crashing. StartAudioOn is the name tests call to hand in their own output.

Right now theStream and theWorker are plain pointers. StartAudio sets them once, on the stated assumption that it runs before any other thread exists. Beep calls theStream->AddFrames without a check. FeedAudio calls theWorker->Wake the same way, and CloseAudio calls theWorker->Close(kCloseWait). An in-process test never runs StartAudio, because that would open the real device and can end the process with code 222. So any beep such a test triggers dereferences null. There is also no way to hand the driver a fake AudioOutput.

I want a second entry point, StartAudioOn. It takes any AudioOutput and passes an empty Reopener, since a test output has nothing to reopen. Both entry points share one helper that builds the SoundStream and its SoundWorker. Once a test can start audio while other threads may already be running, the "before any other thread" promise no longer holds. So I make both pointers std::atomic. The helper stores the worker first and the stream second, both with release. Readers load with acquire. A thread that sees the stream also sees a fully built object. I keep the objects leaked on purpose, as before, so a late beep never touches freed memory.

With no start-up at all, Beep skips AddFrames but still calls Delay(kBeepWaitSeconds), so timing-sensitive callers behave the same. FeedAudio becomes a no-op, and CloseAudio skips the close and prints no warning. The empty Reopener has to be acceptable to SoundStream, which still needs a look. Tests should check three things. A beep with no start-up returns after the wait without crashing. A beep after StartAudioOn with a fake output delivers the tone's frames to it. CloseAudio is harmless both with and without a stream.